The folder screen's controller subscribes to the cloud layer's upload start and end notifications itself, hops them to the main thread and then refreshes the upload progress item and the edit button. It also does the whole trash-a-row sequence inline. The toolbar already owns the uploads item, so the controller duplicates its job, and the upload path can only be tested through a full screen. The toolbar should hear of uploads starting and ending on any thread and tell its host on the main thread, saying nothing once the toolbar is gone. Moving a row to the trash should behave exactly as it does today.

Today `startObserving` loops over `VKCloudUploadManagerUploadDidStartNotification` and `VKCloudUploadManagerUploadDidEndNotification`, and for each one it pushes an observation into `m_observations`. The handler posts to `core::RunLoop::main()` because uploads start and end on the cloud layer's threads. It then locks a weak pointer to the controller and calls `updateUploadProgressView` and `updateEditButton`. Meanwhile `VKFolderToolbar` already lays out the uploads item and follows its progress. That leaves the knowledge of when uploads change split between two places, and the thread hop can only be exercised through a whole controller.

I want the toolbar to own that subscription. It gets a method that takes a weak host and keeps its own vector of observations. Each notification posts to the main run loop, locks the host and calls a new `Host` callback that means the uploads changed. Because the observations live in the toolbar, they end when the toolbar is destroyed, and the weak host guards against the screen going first. On the screen side, `VKFolderNavigationHost` already implements the toolbar's host for downloads and search. Its new callback locks the screen and makes the same two calls the lambda made before. In `startObserving` the loop shrinks to a single call that passes `m_navigationHost`, after `attachHosts()` has run.

I could have kept the lambda and only had it forward to the toolbar. That would leave the thread hop in the controller and keep the toolbar untestable on this point. Handing the toolbar a weak host matches how the download and search buttons already reach the screen, so I reuse that seam. Every implementer of `VKFolderToolbar::Host` must now override the new pure virtual, including the test double in the toolbar tests.

The same reasoning moves the trash sequence into `VKFolderEditingHost`, as a method that works on the locked screen. It keeps the order exactly as it is: post the will-delete notification, call `moveFileResourceToTrash`, return early unless the result is `TrashMoved`, find the row, and remove the resource from the listing between `beginUpdates` and `endUpdates`. Then it unmarks the resource, posts the collection-did-update notification and returns early when in the trash group. Otherwise it empties the trash in the background and either deletes the row with a fade or rebuilds the model and view. `moveResourceToTrash` then calls `attachHosts()` and delegates, returning 0 when there is no editing host, as it did for a null resource. The host reaches `listing()`, `editing()`, `indexPathOfResource`, `activeTableView`, `updateFolderInfo` and `updateModelAndView` on the screen, so their access probably needs a look.

In this file I also give the controller's editing, commands, marking, reveal and key-command entry points a home next to `isVisibleViewController`. `editing()` attaches hosts before returning `m_editing`. `commands()` creates `VKFolderCommands` lazily and hands it the editing host once one exists. Mark and unmark all reload the active table only when the view is loaded, then update the bars. `revealResource` goes through `VKFolderStack`, which needs its include. For keys: Find scrolls the bar into sight and focuses it, Delete removes the marked items while editing if any are marked, Escape leaves editing, and everything else falls through to the base. `beginSearch` does nothing before the view loads.

The toolbar test should post both notifications from a background thread and check that the host hears nothing until the run loop turns. After the run loop turns, the host should have heard "uploads" twice. After the toolbar is reset, another post must add nothing. The existing trash behaviour should keep its tests, now running through the host.